The Gantt chart currently runs its left-side tree through the tree's own public event properties. If an application assigns a handler to one of those events, such as the tree's mouse, drag or selection events, it either replaces the chart's wiring or is replaced by it. Then the chart's OnTree… and …_Tree events stop firing, or the application's handler never runs. The same applies to the drawing area's wheel-scroll event. Both sets of handlers should fire together: the tree's own events stay the application's, and the chart's events follow them.

Today the chart has a WireTreeEvents step. It probably fills the tree's public handlers (OnMouseDown, OnDragOver, OnSelectionChanged and so on) with lambdas that forward to the chart's OnTreeMouseDown, OnSelectionChanged_Tree and similar. Those properties are the same ones an application would set, so whoever assigns last wins. The chart's area has the same problem with OnWheelScroll. I want the chart's behaviour to live in the controls themselves, so the public events are left wholly to the application.

The plan is to give TGantTree protected overrides for the insert, delete, content, selection, value and before-edit hooks, the mouse down and move handlers, and the drag handlers. Each except DragOver calls the base first, so the tree's own event fires, and then raises the chart's event. WireTreeEvents then goes away. The area gets a WheelScroll override: the chart scrolls there first, and OnWheelScroll remains the application's. TGantPageControl and TGantAlignPanel become friends of TvxGant_ComBasic, probably because they will likewise reach into the chart from overrides instead of through public events. The schedule component and its scroll bars need the same treatment, using a separate scroll listener instead of OnScroll. Those changes go alongside this one.

Handlers can destroy the chart, so every forward checks ChartAlive() before it touches fGant. DoValueChanged raises two chart events, and it checks again before the second because the first handler may have freed things. DragOver is special: the tree sets Accept to true, then lets its own OnDragOver and the chart's OnTreeDragOver veto it. Tests should cover these cases. An application handler on the tree's OnMouseDown, and one on the chart's OnTreeMouseDown, should both fire, in that order. Assigning the tree's event after the chart is built must not silence the chart's. A handler that frees the chart must not cause a later access.